When a tour's name is enormous, the contact form's mail draft puts the whole name into the subject. The result is a mailto URL of megabytes that the desktop refuses to open, so the visitor's message never gets handed over. The subject should be cut short so that the draft opens.

Today mailDraftUrl runs the subject through mailHeaderText and percent-encodes all of it, however long it is. A subject built as "Tour contact: " plus the tour name therefore grows with the name, and a 200,000-character name yields a URL that the desktop handler rejects. A mail program shows the subject on one line anyway, so I'll cap it at 200 characters. For the cut I'll reuse displayText from DisplayText rather than truncating by hand. It already appends an ellipsis and never splits a character, though it caps combining-mark runs and cuts overlong emoji clusters. I apply the cut after mailHeaderText and before encoding. The recipient is left as is, and so is the body.

The test should give the project a 200,000-character name and submit the form. It should check that exactly one URL is opened and that its encoded form is under 1000 bytes. The subject should be "Tour contact: " followed by 186 'a's and U+2026, which is 200 characters before the ellipsis. The form should still reach isSent.